The export and stats commands each carry their own copy of the logic that reads the diary header and then gets the password, either from a file or from the terminal with a prompt naming the diary's title and owner. These copies can drift apart. Both commands should share one path so that error messages, exit codes and the prompt stay identical.

Today runExport and runStats both open the diary with a DiaryFileReader, read the header, close the reader, and complain with ExitCode::FileError if that fails, all before any password is asked for. Each then reads the password from the file given by the password option or asks on the terminal with a "Password for \"%1\" (%2): " prompt built from the trimmed, Cp1252-decoded Title and Owner. A failure returns FileError for the file case and Usage for the terminal case. The two bodies already differ slightly, since stats keeps title and owner in locals, so I want one helper in the PasswordPrompt namespace, which is already the place these commands get their password from.

The helper takes the path and an optional pointer to the password file, so "not set" stays separate from an empty value. It fills in the header and password and returns -1 on success, or otherwise the exit code after it has complained. I keep -1 as the sentinel because the exit codes are probably non-negative, and callers test ended >= 0. The header declaration only needs a forward declaration of DiaryHeader. Stats loses its title and owner locals, so it decodes them again from header when it prints the text table. It also no longer has a status from the header read, so it declares its own StorageStatus before countRatings. The header comment should say the namespace now serves both export and stats. Tests should check that both commands still fail on an unreadable file before any prompt appears, that a missing password file gives FileError, that a terminal failure gives Usage, and that the prompt text is unchanged.